When a computer's local register is merged into a class on the server, the answers come across but the paths they were given under do not. Those answers point at a path the class does not have, so they count for nothing in the class's progress. The merge should also bring in the computer's paths, matched by their uuid. A name the class already uses should get a free variant such as "Forme (2)". Merging the same file a second time should add nothing.

Today `ArchivioServer::unisci` prepares `Server::InserisciRisposta` and, for each row of the other file, binds `LeggiRisposta(riga)` with the student's uuid and the class. Nothing on the server side handles the file's paths, so answers arrive tied to a path uuid the server does not know. The file's rows also carry the path and step further along, and I believe they start at the tenth column. Reading from offset 9 is how the path and step reach `tesselo.risposte` at all. I still need to check that against the query `unisciCon` runs.

I'll add `aggiungiPercorsi` and have `unisciCon` take it as a second callback, so that the paths go in before the answers do. It loads the names already used in the chosen class and makes each incoming name free with `NomeLibero(NomePulito(...))`. It skips null uuids and any path for which `Percorsi::ProblemaPercorso` reports a problem. It inserts with ON CONFLICT (uuid) DO NOTHING. A uuid the server already holds, in this class or in one the login cannot see, therefore stays as it is. A name counts as taken only once a row was actually inserted. I'm not matching by name, because a same-named path in 1A is a different path, and the answers were given under a specific uuid.

The test builds a separate file with Elsa and a path "Forme". It assigns the path to her and records steps 1 and 2. It then creates a "Forme" of its own in 1A on the maestra side and merges the file twice, expecting 2 and then 0. The class's paths should read "Forme" and "Forme (2)", with the imported one carrying the file's uuid. `tesselo.risposte` should hold steps 1,2 under that uuid. The previous test restarts the server, so its "super" connection has to be closed so that the next test opens a fresh one.